Several test files each define their own way to run kardo3 or kardo2 in process, and some also define their own list of edition rows. These are the same few lines copied from file to file. I want the tests to share one definition of how to run the program and one list of editions. Then adding an edition, or changing how a run is made, is done in one place, and the copies cannot drift apart.

Right now this picture-batch test has its own anonymous-namespace `kardo()`. It takes the arguments and an edition that defaults to ScreenMode2. It calls `runInProcess` with `editionProgramName(edition)` and a lambda that forwards to `runBatch`. Its `pictureOptionsAsDitherTakesThem_data` also adds the "edition" column by hand, with the kardo3 and kardo2 rows. The batch test holds the same `kardo()` and an `editionRows()`, and the export-tools test builds the same lambda inline. I will move both helpers into a shared test header included as "kardo_run.h". That header takes over the includes of batch_command_line.h and program_run.h that these files needed, so this file drops both. The data function becomes a call to `editionRows()`.

I need to be careful that the shared `kardo()` keeps the default of ScreenMode2. Existing calls pass no edition, and they must still run as kardo3. The row names "kardo3" and "kardo2" must also stay the same, so that test selection and the QFETCH of the "edition" column still work. The other tests in this file that call `kardo()` should then compile and pass with no change.